The SOSI object plan writes a curve for every segment of the pipes in the device set, including segments that belong to no pipe run. These leftover curves carry no height data. The plan should contain only the curves that come from the pipe runs, so the export no longer emits these height-less extra objects.

Today SosiObjectPlan starts from the runs and then walks the pipes in the device set, adding each segment not yet covered as its own single-segment curve, written once. With a run holding net.second, net.pipe in the set, and another pipe with segment 311, the plan holds three curves: the run's net.second, then net.first, then segment 311 with no heights. That last curve has no height information, and the leftover curves are probably not wanted in the output. I want the plan's curves to come from the runs alone.

So I will drop the pass that collects leftover segments from the device set. Whether the devices argument still matters to the constructor for anything else, and whether its callers depend on the extra curves, still needs a look. The test that pins the old behaviour has to go, since it asserts exactly the three curves. The existing tests for null segments, empty runs and joints at different heights should still pass unchanged. A useful new check is that a device set with pipes outside the runs produces only the run curves.